Connections that move more than 2 GiB in one direction are handled wrongly. A byte count above 2^31 − 1 ends up negative, so the record is rejected as invalid. The sum of incoming and outgoing bytes can also overflow. Any byte count up to 2^32 − 1 per direction should be accepted. The IN, OUT and TRAFFIC totals should stay exact past 2^32, including when a connection is reported again and its earlier counts are replaced. Large transfers are exactly what traffic rules are meant to catch.

Today `Record::set_value` takes `in` and `out` as `int` and computes `traffic = in + out` in `int`. Its validity check also requires `in >= 0 && out >= 0`. A counter at or above 2^31 therefore comes in negative and the record is rejected with the "invalid" message. Two counts that are each valid can still overflow when added. The debug print uses `%d` for all three, so it would show these values as negative too.

I'll make `in` and `out` `uint32_t` and compute `traffic` as `static_cast<uint64_t>(in) + out`. I'm choosing a 64-bit sum over widening the parameters to `int64_t`: the counts are 32-bit per connection, and only the sum needs the extra range. The negative checks go away, leaving the checks on `appl`, `user` and `dur`. The print formats become `%u` and `%llu`. Other code still needs a look. The members `incoming`, `outgoing` and `traffic`, and wherever the per-source totals are summed or re-subtracted when a connection is reported again, must be wide enough. Otherwise a total over 2^32 will wrap.

The test helper `Set` has to take `uint32_t` as well, or `UINT32_MAX` would be narrowed through `int`. The test sets a rule on `IN[src]` that prints IN, OUT and TRAFFIC. It reports 3000000000 bytes on one connection, then `UINT32_MAX` both ways on a second, which pushes IN and TRAFFIC past 2^32 and OUT to exactly 2^32. It then reports the second connection again twice, first with `UINT32_MAX` and 2 and then with small values, and checks that each report replaces the previous one instead of adding to it. Finally it checks the held-item count for `TOT_TRAFFIC`, so that re-reports do not pile up items.